The render benchmark does not cover clause patterns that cost a lot to compile rather than to search. One such case is a unit whose clauses each carry large valid patterns of literal punctuation. Another is a unit whose data pattern has more capture groups than a pattern may hold. It also does not cover an ordinary clause whose patterns list many alternatives and must still be formatted. Each of these should be timed next to the same clauses without patterns, with a clear goal. Each output should be checked first, so that a cost or budget regression cannot pass unnoticed.

The benchmark already covers several kinds of unit. It times hostile clauses one unit each, plain units of two sizes, and an ordinary unit of 1,000 clauses with patterns, plus BoundedRegex searches against std::regex. Units are written by id in Setup: 1 for ordinary, 2 and 3 for plain, and 100 + i for hostile clause i. OutputsAreRight checks the rendered HTML before any timing, and main prints the best times and ratios through the reporter. All of these cases stress searching. None stresses building a pattern, and none stresses a pattern that must be rejected outright.

A 4 KB pattern of punctuation literals is valid, matches nothing ordinary, and is probably slow to compile. If a unit holds thousands of clauses, each with its own such pattern, compile cost alone could eat the render. A data pattern with more than BoundedRegex::kMaxCaptures groups should be rejected cheaply, so its clause is never formatted. There is also the opposite risk. Charging for walking over alternatives to skip a group, which the BoundedRegex tests now probe, could starve a perfectly ordinary pattern of 20 number words, tried at every start of a 300-byte clause. That unit must still format every clause.

I will add three unit shapes. SlowToBuildClauses has 8,000 clauses cycling the plain clauses, each with two punctuation patterns headed by its index. The distinct heads keep any cache from sharing work between clauses. UnusableClauses gives each plain clause once an ordinary "(Tom)" content pattern and a data pattern of kMaxCaptures + 1 groups padded to 4 KB, and its unit holds 10,000 clauses. NumberWordClauses is one clause repeated kClauses times. The slow-build and unusable units each get a twin unit of the same count of plain clauses, so printRatio can compare like with like. The ids are 4 to 8. Rather than writing another near-identical benchmark function per unit, I will use one BM_Unit taking the id through BENCHMARK_CAPTURE. The slow units run 3 repetitions and the plain twins 5. The goals are at most 0.5 s, and at most 10 times the plain twin. The number-word unit has no goal and is only printed. The met/missed line requires ms > 0, so a filtered-out benchmark is not reported as met.

The checks have to be exact. For the number-word unit, the raw content must not appear and "<span" must appear. The content has no characters that Xml escapes, so a plain find is valid. The unusable unit must contain no "<span" at all. For the slow-build unit, I check that the last clause is not formatted. The template engine ends each loop pass with a line break, so the render must end with that clause's plain content followed by "\n". I will guard the size before comparing.

The pattern builders belong in the shared test-support header: PunctuationPattern, CaptureGroups, NumberWordAlternatives, and the number-word content and item text. The unit tests reuse them. The benchmark wraps PunctuationPattern with pages::kMaxPatternBytes. The header comment listing the cases and the comment on unit ids both need updating.

The output checks here pin down behaviour: every number-word clause formatted, no unusable clause formatted, and the slow unit's tail plain. The separate BoundedRegex test pins the exact work of groups that cannot be skipped, so that any extra charge shows up as a precise number rather than a timing drift.